The y-axis title of a plot is drawn to the left of the frame's top-left corner, out over the tick-label area. When plots sit side by side, it runs into the neighbouring plot's numbers. The title should stay readable and clear of any adjacent plot.

In axes(), the y title's x position is f.left minus the title's text width minus 6, clamped to at least 2. Its baseline is f.top - 4. That puts the title just above the tick-label column and to the left of the frame. With a long title, or a frame that starts close to a neighbouring plot, the text reaches leftward into the space where the other plot draws its own numbers. The std::max clamp only keeps it inside the window.

I will left-align the title at f.left and keep the same f.top - 4 baseline. It then reaches rightward over the frame's top edge, where nothing else is drawn, rather than into the margin. That also removes the width calculation and the clamp. The space above the frame probably needs a check, to make sure nothing else such as a plot title sits there. A test could confirm that no title pixels fall left of f.left.